The two-person test stops once Ada signs up, restarts and reaches her home screen again. It never checks what the app is for: two people finding and matching with each other. I want the same test to continue. Each person finds the other on the discover grid. Ada likes Ben. Ben likes her back and sees the match dialog. Both then see the other in their friends tab. The test should also record how long the match dialog takes to appear after Ben's returning like. Any failing step should leave a screenshot and the screen's texts, as sign-up failures already do.

Today `SignUpThenStartAgain` signs both people up and restarts Ada's program. It enters her PIN, waits for `tab_discover` and takes a "home-again" shot. Nothing after that touches the second person's program. The only failure reporting is inside `signUp`. There, a `try` around `signUpSteps` catches `DriverError`, takes a "failed" screenshot, and rethrows with `screenTexts` appended. Any new steps would fail with a bare driver message and no picture. That is hard to debug across two windows.

I need that same catch-shoot-rethrow behaviour around several blocks of steps, on either person's app. So I'm pulling it into a small member, `steps`. It takes a `RunningApp` and a callable that receives the app's `DriverClient`. `signUp` will use it too, so there is one copy of the reporting. I considered repeating the try/catch in each block. That would be four near-identical copies, and they would drift apart.

I also need a handle on Ben's running program. The session only offers `start` and `stop`, and calling `start` again is wrong because his program is already running. I'll add `TwoPeopleSession::app(int)`, which returns the existing program. It throws `std::logic_error` when the person's program does not run, so a mistake in the test's ordering fails loudly instead of dereferencing null. I'll declare it in the header next to `start`.

The flow itself has a few choices worth being precise about. On the grid I match `textContaining(name + ", ")`, because the tile probably shows the name followed by more detail. The like button is an outlined heart, codepoint 0xE87E. I'll name it `kFavoriteBorder` rather than leave a magic number. There may be more than one such icon on the profile screen, so I tap the last one with `by::at(..., -1)`. I'll do the same for `BackButton`. I still need to check that this index picks the right widget.

Ada's side waits for "Like sent to Ben Okafor". Ben's discover grid was loaded before Ada liked him, but the like does not change how Ada appears on it, so his wait is still valid. On Ben's side I measure the time from just before the tap to the moment "Likes you too!" appears, using `steadyMicros` and the time `waitFor` returns. I then `record` it in milliseconds. After "Close" I wait for the dialog text to be gone before pressing back, so the back tap doesn't land on the dialog.

For the final check, I loop over both apps. Ada is still on Ben's profile and needs one back press. Ben has already gone back inside his block. Each then waits for `tab_discover`, taps "Friends", and waits for the other's name below `tab_friends`. The loop lambda captures the loop's `app` pointer and the `other` name by reference. That is fine because `steps` runs the lambda immediately. Each block leaves screenshots (discover, profile, like-sent, match-dialog, matches), so a passing run documents the flow as well. The test should pin down that the match dialog appears for the second, returning like, and that both friends lists show the match. The recorded latency is a measurement, not a pass condition.